When the kernel reports it is out of memory (ENOMEM) during file or folder operations, the core today treats it as an ordinary per-file IO problem, or as an entry that is missing. It should instead surface to the caller as a memory failure of the whole call.

Today io_error::from_errno wraps any errno, ENOMEM included, into an io_error with no message. Callers then handle it like any other per-file IO failure, perhaps reporting that file and moving on. Likewise, in the listing code, a failed ::stat gives has_status false, and the entry is quietly treated as nothing. ENOMEM says nothing about the file itself, though. It means the system could not allocate memory for us, so folding it into a per-entry result hides a real resource failure and gives wrong output. I want from_errno to throw std::bad_alloc when the code is ENOMEM, since that is the standard way memory exhaustion travels in C++. That needs the cerrno and new headers.

Checking at the construction point covers every caller of from_errno without changing each call site. Raw ::stat calls that never go through from_errno still need their own handling. So list_entries and status_of should share a small stat wrapper that throws on ENOMEM and otherwise returns false. Callers that catch exceptions broadly probably need a look. A test should fake ENOMEM and check that std::bad_alloc escapes, while other codes such as ENOENT still yield an io_error or a missing entry.